A picture's text is read in two places that each load the image and run the recognition themselves: the separate reader program started with `--read-text` and the indexer's in-process reading. The two can drift apart, and they already disagree on their error messages. Both should give the same text and the same errors for the same picture. The `pim search` command is also handled apart from every other command-line request, so that request handling is now split across two places. All requests should be handled in one place, and leftover includes should be removed.

Today `readText`, the entry point for `--read-text PATH LANGUAGES`, does all the work itself. It loads the file through `ImageLoader::load`, prints "image illisible : " with the raw argument if that fails, calls `OCRService::recognize`, orders the observations with `OCRService::orderedText`, and writes the UTF-8 bytes to stdout. The `TextIndexer` constructor sets its default `recognize` to a lambda that does the same steps. That copy also checks `shouldStop` between loading and recognising, and it returns shorter messages: "image illisible" without the path, and "interrompu". The index is supposed to hold the same text whichever way a picture is read, so two copies of this sequence are a problem waiting to happen.

My plan is to give `TextIndexer` a single static reading function, `readPicture`, which takes the path, the languages and an optional `shouldStop`. The constructor's `recognize` will point at it, and the reader program will call it as well. I prefer this to leaving the steps in the reader program and having the indexer spawn it every time. The in-process path needs the stop callback, and `recognize` has to stay replaceable for tests. A plain static function with a defaulted `std::function` fits both callers. Because the default is empty, the function has to test `shouldStop && shouldStop()` before calling it. I still need to check that `OCRService::recognize` copes with an empty callback, since it will now receive one from the reader program.

Moving the reading into the indexer means the reader program's error text comes from `readPicture`. It becomes "image illisible : " followed by the path, or the recognition error, and `readText` only prints `text.error().message` and returns 1. The path is now decoded with `fromLocal8Bit` before it goes into the message rather than printed straight from `argv[2]`. For ordinary paths that should read the same. The in-process messages gain the path, and "interrompu" becomes "lecture interrompue". That interruption message is probably never shown, because a stopped reading is requeued rather than stored.

The search handling gets the same tidying. `answerSearch` sits after `handleRequest`, and the `onRequest` lambda in `main` branches on "search" before falling through to `handleRequest`. I will move `answerSearch` ahead of `handleRequest`, pass the `TextIndex` into `handleRequest`, and add a "search" branch there next to "preferences" and "pick-color". The lambda then only forwards the request. The behaviour should stay the same: when the index is unavailable it replies with "recherche indisponible : " plus the problem. Otherwise it joins the words with spaces, keeps the history entries in their stored order (newest first, according to the comment), and says "aucune capture ne contient ces mots" when nothing matches.

`readText` currently sits outside the anonymous namespace. Since `main` lives below it in the same file, I can move the namespace's closing brace after `readText` and keep it file-local. I should confirm that nothing else declares or links against it. After this change the file no longer uses `OCRService.h`, `ImageLoader.h`, `QDir`, `QLineEdit` or `fcntl.h`, so those includes can go. `unistd.h` and the C headers stay. `main` probably checks the argument count before calling `readText`, since it still reads `argv[2]` and `argv[3]`, but that check deserves a quick look.

For tests, I want `readPicture` pinned down on an unreadable path: it should return an error whose message names the path. I also want a stop callback that is already true to give the interruption error before any recognition starts. Ideally a test would also show that the reader program prints exactly what `readPicture` returns. On the request side, a "search" request should go through `handleRequest` and produce the same replies as before, both when the index is unavailable and when there are no matches.